The Anfangsbestand field in the account form does not reliably handle the full range of amounts the journal books. An amount with eleven digits before the point and two decimals must be visible whole at 8, 10 and 12 points: while it is typed, after the field is left, and when a stored balance is shown again. A key the field cannot hold should be refused with a beep and must never fall through into the next field, the sign box. The form must also give back exactly the amount it showed. Otherwise a user can enter a balance and never see all of it.

The opening balance sits in a line edit next to the sign box. The same digit-limit rules should apply to it as to the journal's amount fields. The line edit value tests now say that a maximum length of fourteen means eleven digits before the point. A fourteen-digit key sequence stops at "12345678901" and becomes "12345678901.00" on leaving. So the amount's point and two decimals count against the length. The account form has to follow the same rule. Its width also has to fit the widest figure rather than a counted pixel width, which the fit-rule test shows cuts the text at every size.

I want one test in the account walk that drives the real form. I open the Sachkonto chart entry for "1200", build a form for row 2 at each font size, focus the Anfangsbestand field, clear it and type key by key. I use the walk's helper that reports any moment the text is cut while typing. I could set the value directly, but that would skip the per-key behaviour, and that is where the overflow and beep questions live.

The three cases cover the edges. "99999999999,99" is the largest amount, typed with a comma. I expect the comma to be shown as a point and no beep. "1234567890123" has thirteen digits with no separator. The field should stop at eleven, beep twice, and pad to ".00" once left. "88888888888,889" has a third decimal, which should be refused with one beep. I count beeps before and after. I also compare the sign box's current text before and after typing, because a refused key that moves focus would land there and change it.

After typing I move focus to the sign box and settle, then check three things. The left text must match the case. The edit must show nothing cut. The form's values must give back the shown amount, formatted through the function that renders the stored ab value. That last check guards against the shown text and the stored number drifting apart, for example through rounding of the third decimal.

Finally the stored case: I set chart[2].ab to "99999999999.99", rebuild, and open the form again at each size. The field must show the whole value with the cursor at position 0 and at 14, its end. A right-aligned edit can otherwise scroll the first digit out of view, which is why both cursor positions matter. The includes for the message helpers and the account value helpers are needed for the beep count and the ab rendering. The form's accessors for its fields and values probably still need a look to confirm they exist in this form.